When another tab (the cards) walks the item list inside an EenLees, the teams and athletes are already read once. But each item's entries and relay entries are still read with a separate query per item, so large files are slow. Entries and relay entries should also be read once, when the walk begins.

Today an EenLees makes the loads find teams and athletes in a single read of each. Each item's entries (Atld37) and relay entries (Atld28) are still fetched per item through bronStel, a const member that returns a recordset. For a long item list, that per-item read is the cost that remains. I mean to read every entry and relay entry once, when the EenLees begins. I keep them in the Kas, grouped by item in the order each item's own query gives, so the order does not change. bronStel then serves an item's rows from that store while a run is active. Since bronStel now has to touch the cache, it can no longer be const, and the class comment has to name entries and relay entries too.

I store the fields compactly, as whole numbers, reals or text, because keeping a full recordset for every row would use too much memory. This means the text a field gives back must match what a recordset gives, including an empty string for Null. An item with no entries must come back empty and not fail. Outside an EenLees, the per-item queries should behave as they do now, and that still needs checking. A test should confirm that an item's rows come back in the same order and with the same text with and without the one-time read. It should also confirm that a failed read is reported as the file's error.